The meter's main window is a fixed size today. On a large or high-resolution screen the readings, gauges and chart are too small to read from across a bench. There is also no way to put the reading over the whole screen. I want two things. First, a way to make the window larger, with the footer and its text growing along with it. Second, an F11 readout that fills the screen with the current reading. Each channel's window should keep the size it was left at. When the screen cannot fit the chosen size, the user should get a brief notice explaining why the window is smaller.

The MainWindow constructor builds the form, the footer and the record and recording actions, then binds the channel. Nothing can change the window's scale, and no view shows the reading full screen. The footer lays out its label only for the caption-or-note swap, at a fixed size. It has no way to show a notice of the window's own. So the missing pieces live in the window's wiring as much as in new classes.

I'll own the zoom as a WindowZoom that is a child of the window, holding a raw pointer to it. It starts from size() and takes a callback that re-places the main form through placeMainForm at the new zoom and passes the zoom to footer_->setZoom. I could scale each control inside MainWindow, but the form is already placed in one function, so re-running it with a factor keeps the layout in one place. When the screen forces a smaller size, WindowZoom emits reduced. I route that to footer_->tell with a ten-second constant, and the footer puts a channel note ahead of the notice. The full-screen readout is a FullScreenReadout built over the channel and the form's anz, analog and chart1 controls. It follows readingShown, and I connect that after bindChannel.

Both commands go into the record menu after a separator action. Teardown order matters here. The readout points into form controls and the channel, so the destructor resets it first, ahead of the other actions. The zoom, being a Qt child, goes away with the window. ChannelWindows restores each window's kept zoom as a percent when sizes are kept, saves it on zoomChanged, and sizes the side-by-side slots from the largest window.

Tests should check several things: that a zoom re-places the form and rescales the footer, that a reduced zoom shows its notice until the time runs out and that a later notice keeps its own time, that F11 follows new readings, and that closing the window with the readout open does not touch freed controls.